Checking whether a session may take a table lock costs one file-region probe, a system call, for every conflicting lock mode. Locking a table together with a second lock in the same hold of the file lock probes both modes' rows separately, so many rows are probed twice. The permission check should touch the lock file as few times as possible, and the two locks should be checked together with one probe. The combined path should honour the caller's XIRW-after-SIRW setting instead of always allowing it, and the answers must not change.

Today IsTableLockAllowed walks every lock mode. For each mode that IsLockCompatible says conflicts with the requested one, it calls IsTableLockedByAnyOtherSession, which goes to OthersHold for that row of FMaxSessionCount bytes. Each call is a separate probe of the handle. In the manager, TryGrant runs an Along callback that calls GrantAlong. GrantAlong checks the second mode with its own IsTableLockAllowed call, always passing true for AllowXIRWAfterSIRW, and swallows any exception. So asking for two modes repeats the probes for every row the two share. The X row is also probed, although X is the file lock itself and the caller holds it while asking.

My plan is to compute the conflicting rows as a bitmask first, one bit per mode, leaving out X. The rows for several types are ORed together, so a shared row is counted once. Then adjacent set rows are probed as one contiguous region. The catch is that a region probe would report this session's own byte as someone else's. So within a run I ask FHandle->HoldsByte for the session's byte in each row and cut the region around it. When the own byte is the first in a run, the piece before it has length zero. IsRegionLocked needs a look to make sure a zero-length call is harmless and costs nothing. An empty mask makes no probes and allows the lock. The bitmask needs LockTypeCount to fit in 32 bits.

I keep IsTableLockAllowed as a one-type call to the new AreTableLocksAllowed, so existing callers keep their answers, and Handle and CheckSession run once per check. The header gains the declaration and the initializer_list include. In the manager, TryGrant loses its callback, and GrantAlong is replaced by a TryGrantWith. TryGrantWith takes the file lock and checks both types at once when the session does not already hold or cover Along. If that fails, it falls back to checking LockType alone. Along is only a saving: when its byte cannot be had, LockType stays granted. LockTableWith gets an AllowXIRWAfterSIRW parameter with a default of true, so the flag now reaches both modes.

Tests should confirm that the allow and refuse answers match the old per-row loop. The cases are: another session holding a conflicting row, only the session itself holding bytes in the runs (including at the start and end of a run), SIRW held with and without the XIRW allowance, and rows that two types share. For the manager, the tests should confirm that a refused or already covered Along leaves LockType granted with AlongGranted false, and that the file lock is released on every path.